Startup feels slower than it should. Before the clock window appears, the app loads its window icon, and that stalls first paint while Qt's image plugins initialise. The clock should show up as fast as possible, and the icon can arrive a moment later.

Right now run() calls QApplication::setWindowIcon with the bundled velmora.png early on, next to the font-substitute and tooltip setup and before setDesktopFileName. Building that QIcon reads a PNG, and reading it makes Qt wake its image plugins. All of that happens on the main thread before Form1 is created or shown, so the user waits on plugin loading before seeing anything. The icon is cosmetic, so nothing at first appearance depends on it.

I'll move the setWindowIcon call into the startup callback, after Form1->show() and the processEvents call that excludes user input. The window then gets its first paint first. I'm keeping the call inside that callback rather than deferring it further with a timer, because the callback already runs at a point where the windows exist. Setting the application icon should probably still update windows that are already open, but I need to check that on the platforms we ship. The `second` early return still exits before this code matters. A test should confirm the running windows end up with the icon.